The watchdog and quality-stop tests detect a ring stop on card 0 by matching the decoded trace text against the prefix "d0 ring stop". Any change to how events are rendered as text would silently break these checks or make them match the wrong thing. Now that the simulator exposes decoded events as structured records, the tests should identify a card-0 ring stop by event kind and device instead of by string prefix.

Right now both the parameterised QualityStop test and the WatchdogThread test count ring stops with trace_lines_starting("d0 ring stop"). That ties the assertion to the rendering. The device number and the wording are both baked into one prefix. A prefix match is also loose: it would count any line that merely begins with those characters. The simulator header now describes records with a kind, device, axis and station, and QUVEX_SIM_EV_RING_STOP is documented as the event rendered "d0 ring stop". So I can match on fields. I prefer that to keeping the string and hoping the text stays stable.

I'll declare a single pattern at namespace scope, kStopOfCard0, with kind QUVEX_SIM_EV_RING_STOP and device 0. Both tests will count events_matching(kStopOfCard0) with it, so the two checks can't drift apart. The pattern type and the matcher come from trace_match.h. I need to look at that header to confirm that fields left out of the designated initializer, such as axis and station, act as wildcards and are not required to be zero. Otherwise the match could behave differently from the old prefix. The expected counts stay as they are: one stop when stopped_after is nonzero and none otherwise, and exactly one stop in the eleven-poll watchdog case. Those counts are what the tests should keep pinning down.